The trie walk behind the similarity search is the hot loop of every probe, and it does more work per step than it needs to. At each node it looks up the probe letter's rows of the search tables again and recomputes the pruning threshold. Its per-depth state is spread over five separate arrays. I want the walk to run faster and touch less memory per step. It must still report exactly the same similar leaves, visit the same branches and prune at the same points as it does now, for every probe length, with the working storage still reused per thread.

Today `search_trie` first fills `scratch.bound`, where `bound[c]` is the best gain the probe letters from c on can still add. It then walks the trie depth-first with five parallel arrays in the scratch: `node`, `todo`, `pair`, `self` and `gain`. On every child it reads `s.pair[w[d]]`, `s.self[w[d]]` and `s.gain[w[d]]`, so it indexes the probe and then the table each time. The `alive` lambda also rebuilds `-kMargin - bound[d + 1] - g` and fetches `s.ranked[y]` and `s.top[y]` on every call. None of this depends on the node, only on the depth. So the same lookups are repeated for every node at a depth, and one step of the loop touches five or six separate arrays.

My plan is to do the per-depth work once per probe. For each position c I store the pointers to the letter's `ranked`, `top`, `pair`, `self` and `gain` rows, together with the threshold `-kMargin` minus the best the later letters add. I fill these in one backward pass that also builds the running bound, so the bound array is no longer needed. From that pass I keep two sums: the total, which replaces `bound[0]` in the early return, and the sum after the first two letters, which replaces `bound[2]` in the cut-off over the depth-2 start list. The pass sums from the last letter down, as the old loop did, and the threshold is still formed as `(-kMargin - later) - g`. So the doubles should be bit-for-bit the same, and pruning decisions cannot drift.

For the walk state, a single frame per depth holding gain, node, todo, pair and self keeps one step's data together. I prefer that to keeping the parallel arrays and only caching the rows, because the step that pushes a child then writes one contiguous record. `alive` then needs only the step and the node. The lambdas list their captures explicitly so it is clear they no longer reach back into the probe or the table object.

The scratch type changes shape, and it is only used by this search. So its definition moves out of the header and into this file, next to the other search types. I still need to check that nothing else names its old members. I also need to check that every place that declares or owns a `SimilarityScratch` still sees a complete type, or at least a forward declaration where only a reference is passed. Both new vectors grow to L only when they are too short, and are never shrunk, as before. The frames are indexed only up to L−1, because a step at depth L−1 hands its leaf to `similar_path` without pushing.

Edge cases to watch. When L is 2, the value after the first two letters must be 0. It is taken when c reaches 1, and at that point the running sum covers only the positions from 2 on, which is nothing, so that holds. The start-list code already reads `w[1]`, so probes shorter than two are not a concern here. The frame reference `f` is taken fresh each iteration after any change to d, so it never points at a stale depth.

A test should check that, over many probes and lengths (including 2 and the longest used), the set of leaves reported and the calls to `keep` match the current implementation exactly. It should also reuse one scratch across probes of mixed lengths, shorter after longer and longer after shorter, to cover the grow-only resize.